In the column store, every operation that touches a column's cells repeats the same switch over the field kind to pick the right cell array. This happens in ResizeCells, AppendRow, Reorder, RemoveRow and SetNull, and each copy also handles the wide-versus-narrow integer split. Adding a field kind, or changing which array a kind uses, means editing all five copies alike, and missing one quietly corrupts that column. I want the choice of cell array made in one place, so each operation states only what it does to the cells. Behaviour for every kind must not change.

Today each of the five operations has its own switch on c.kind. Integer goes to i64 or i32 depending on c.wide. Float goes to f and DateTime to i64. Boolean goes to b, Text and Memo share text, and Binary goes to bytes. Inside each branch the work is always the same shape: resize to n with zero, push a zero, run the local moved lambda, erase at raw, or set the cell at raw to zero or an empty QByteArray. The copies agree today. Still, it is five times the same choice, and the switch has no default, so a kind missing from one copy would leave that column's array out of step with rows_ without any error.

My plan is a single private static template in the header, ForCells, taking the Column and a callable. It holds the only switch and calls the callable with the matching vector. The header already notes that ResizeCells works on "the cell array of the column's kind", so this helper fits next to it. I considered a virtual or variant-based column, which the repeated switch might suggest. That would change the layout of Column and every accessor such as Get. A template taking a generic lambda keeps everything inline and leaves the data layout as it is.

Each call site then becomes a generic lambda. ResizeCells uses v.resize(n) and AppendRow uses v.emplace_back(). Reorder passes its existing moved lambda straight through, which binds as an lvalue to F&&. RemoveRow inlines its erase lambda and no longer needs the local at. SetNull assigns {} to v[size_t(raw)]. These rely on value-initialisation in place of the explicit 0 and 0.0. For the arithmetic arrays that yields zero, and for bytes it yields an empty QByteArray, the same as before. I am assuming b and text hold plain integer-like elements, which the old resize(n, 0) and push_back(0) suggest. If b turned out to be a std::vector<bool>, assigning {} through its proxy reference could fail to compile or be ambiguous, so I want to check its type before relying on that.

The things that must stay exactly as they are live outside the switch. The null bitmap handling in AppendRow still pushes a fresh word when (raw & 63) == 0. Reorder still rebuilds nulls from IsNull on the old order. RemoveRow still calls EraseBit and trims nulls to (rows_ - 1 + 63) / 64 words. SetNull still sets the bit and bumps version_. Only the per-kind dispatch moves. DateTime and wide Integer keep sharing i64, and Text and Memo keep sharing text, because the helper routes them the same way as the old switches did.

Other places probably still switch on kind for their own reasons, such as Get, InitColumn and the setters. Those pick types and conversions rather than doing one operation on whatever array is live. I leave them alone, though each is worth a look to see whether it is really the same pattern. With one switch left for cell storage, a compiler warning about an unhandled enumerator on ForCells covers all five operations at once.

Tests should walk every kind, with Integer both wide and narrow, plus Memo alongside Text. For each, they should append rows, resize, reorder with a non-trivial permutation, remove a middle row, and set a cell null. After each step they should check that the array length matches the row count. They should also check that a new or nulled cell reads as zero or an empty byte array, and that surviving values sit in the expected order with their null bits intact.